The unit window doesn't show whether the unit is still answering. If a unit stops replying, or comes back, the operator can't tell from the window. A page that reads nothing on a timer may not find out for a long time. The window also doesn't say which file the readings are logged to, or whether logging is on at all, and there's no quick way to reach the log folder.

Beside "切断", the window should show the link's state (in words as well as colour), the time of the last reading, and the current log file name. It should also offer a button that opens the log folder.

Today the window only builds its tabs and wires up "切断". It shows logStateLabel when log writes fail. It starts the page in one of two places: in the constructor when start is PageStart::Now and a page exists, or in open() after show(). Nothing in the window reacts to the link. A timeout shows up only as a message from the page, and only if something was being read. So an idle QN-120 that loses its unit, or gets it back, looks the same as a healthy one. The page side is getting a link watch that probes when idle and emits linkStateChanged. The window is where that state has to become visible.

I'll connect DevicePage::linkStateChanged to a new showLinkState. It reads m_page->link() and writes three labels: stateText() to linkStateLabel, lastReadingText() to lastReadingLabel, and the log file name to logFileLabel. The state gets a colour as well as words: green while answering, bold red when not answering, and no style when unknown. That way the state is never told by colour alone. Readings can arrive often, so I'll go through a small setLabel helper that only touches the text when it differs, and that keeps the accessible name equal to the text so screen readers hear the same words. The style sheet is also only reapplied when it changes.

For the log file I'd rather not add another signal from the page. The log rotates to a new file with the reading that writes its first row, and every reading already drives the link watch. So refreshing the log label inside showLinkState catches rotation at no extra cost. showLogFile has three outcomes. It shows "ログ記録なし" when there is no page or logging is off in the arguments. It shows "ログ: ファイルを開けません" when ChannelLog is no longer enabled because a file couldn't be opened. Otherwise it shows "ログ: " plus the bare file name. The full path goes into the tooltip and the accessible description, so the label stays short.

The two start paths need the same first display, so I'll fold them into one startPage. It initialises the page and shows the link state when a page exists, and always shows the log label. The constructor calls it for PageStart::Now, and open() calls it after show(). A window without a page (an unsupported model) then still says "ログ記録なし" instead of leaving the form's default text. retranslate() must also call showLinkState, because all of these texts are built in code with tr() and wouldn't follow a language change otherwise.

The folder button opens m_args.logFolder as a local-file URL through QDesktopServices. Tests must not launch a file manager, so a static, replaceable FolderOpener (a std::function) takes the URL, and setting it to null restores the default. A static rather than a per-window hook is simpler, because tests set it once. The button is enabled only when logging is enabled. The form still needs the four new widgets with these object names, and the header needs the accessors linkStateText, lastReadingText and logFileText so tests can read the labels.

Tests should pin down several things: the link text and colour change when the simulator stops replying and when it recovers; the last-reading time advances with a reading; the log label names the current file, its tooltip is the full path, and it updates after rotation; the label reads "ログ記録なし" with logging off and the button is disabled; clicking the button calls the installed opener with the log folder's URL; and the texts survive a retranslate.